The plug-in layer still carries leftovers from a component framework it no longer needs. These include class-reference types for pictures and modules, a design-mode constructor, a graphic-preview flag and unused search folders and handlers. The viewer's startup setup should work against a simpler plug-in manager that describes picture formats as plain format records. Nothing about plug-in behaviour should change.

Today MainWindow sets plugins->GraphicPreview to false before searching. Its OnPictureRegister handler receives an ImageClass reference, which spi::RefuseStarExtension sets to nullptr for the "*" extension. The manager is being trimmed. GraphicPreview and GraphicForcedLoader go away, as do OnSearching, the extra search folders and the design-mode constructor. The PictureRegisterHandler now passes a const ImageFormat*& instead of an ImageClass&. So the assignment to GraphicPreview has to go, and the lambda's last parameter becomes const ImageFormat*& format, forwarded to the updated RefuseStarExtension. I keep the lambda forwarding to the helper rather than inlining the check so the rule stays testable in one place.

The other settings stay as they are. SearchOptions still uses kSusieFolder and kProgramFolder, which survive, and OnSearch still calls AcceptImportFiltersOnly. That helper now uses dynamic_cast instead of InheritsFrom, and a null module still yields false. Tests should pin down that "*" still leaves the format null so nothing registers for it, while other extensions keep the default format. ReadAhead's kFormat comparisons also need a look.